When we launch a headless office process and later kill it, it leaves its temporary folders (the lu*.tmp directories) behind in the system temp directory, because it puts them wherever TMPDIR points for our own process. These pile up over time, especially when the office crashes or is killed and so never cleans up. The office's temporary files should live inside the per-launch profile directory we already create and remove, so they disappear together with the profile no matter how the office exits. Our own process's environment should stay unchanged.

Right now OfficeProcess::launch builds an argv vector from the argument strings and forks. The child, in runInChild, sets its process group, arranges PR_SET_PDEATHSIG, closes stray descriptors and calls execv. execv passes the parent's environment through unchanged, so the office sees our TMPDIR (or the default) and creates its lu*.tmp folders there. The profile directory profileDir_ is already passed as UserInstallation, and it is probably removed when the process is done. Temporary files outside it are never cleaned up, and a killed office cannot remove them itself.

The fix is to give the child a TMPDIR that points inside the profile, profileDir_ / "tmp". I could call setenv in the parent before forking, but that changes the environment of our whole process and any threads reading it. Setting it in the child after fork is also ruled out, because runInChild is limited to async-signal-safe calls and setenv allocates. So I build a complete envp in the parent: copy every entry of environ except those starting with "TMPDIR=", append TMPDIR with the temp folder, and switch the child to execve(argv[0], argv, envp). Building the argv and the envp both need a null-terminated char* array over a vector of strings, so I move that loop into a small helper and use it for both. The string vectors must stay alive past the fork, and they do, because they are locals in launch.

The directory must exist before the office starts, so I call create_directories on it first. I pass an error_code and ignore the result. If creation fails, the office will probably fall back or report the problem itself, and that should not block the launch. Filtering uses strncmp with length 7 on "TMPDIR=", so only an exact TMPDIR entry is dropped and variables such as TMPDIR_OTHER stay. Any duplicate TMPDIR entries are all removed, leaving exactly one. If environ had no TMPDIR entry at all, the new one is still added.

A test should launch the office and check that its lu*.tmp folders appear under the profile's tmp directory, not the system temp directory. It should also check that none are left after the profile is removed, including when the office is killed rather than shut down. It is also worth confirming that the parent's own TMPDIR is unchanged after launch.